Several inputs still get past the program wrongly. Naming a folder as the OMEGAwrite file should fail with the usual "Is a directory" error. A top grid of 2000 by 2000 steps is accepted today but needs about 3 GB, so the node limit should refuse it first. Galaxy and image grids need step bounds, and need a non-empty r and theta range. Changing leaferr or leafsize should rebuild the critical curves. The finders' grid-rim warning should follow the grid actually built, not a gridcoords setting changed without a regrid. Each case needs an end-to-end test.

This test file already pins down how the program refuses bad input end to end: folders given as input files, grid settings that leave no grid, lens settings that must rebuild the critical curves, and the finders' warning when the grid cannot hold every image. I am extending each of those groups with the cases the other changes in this round fix. Each test runs command text and checks the exact ERROR or WARNING line, or compares output files.

For folders, OMEGAwrite_setup opens the existing file with a plain fopen to check its header before appending. On Linux that open can probably succeed on a directory, and the failure then shows up somewhere else with a worse message. It will go through open_input_file, like the other readers, with the prefix "OMEGAwrite: could not open the file to append to". The test row needs kModel first so that a lens exists, then "OMEGAwrite sub text". It expects the message to end in "sub: Is a directory", matching the other rows.

For the grid, kGridNodeLimit is 4L*1024*1024 today. Its comment reckons about 470 bytes a node, but a top grid, where every node is its own mesh vertex, reaches about 800 bytes at its peak. So 2000 by 2000 steps, 4 million nodes, fits under the limit and still takes about 3 GB. The limit drops to 2400000, and the test sets ngrid1 and ngrid2 to 2000 and regrids. It expects the full message naming 2400000 nodes, about 2 GB, maxlev now 3 and the list of settings to lower. I spell out the whole string so the suggested settings stay pinned.

The secondary grids are a separate problem. galgrid and imggrid take r and theta steps, and all their steps are tabulated before any node exists, so the node limit never sees them. A huge request probably exhausts memory before any check runs. They need their own bound of 2 to 2000 steps in each direction, checked when the command is read. The rows cover 100000 by 100000 on galgrid, and 5 by 1 on imggrid, where one step leaves no grid. For imggrid I add the extra 0.5 0.5 line its input seems to need. Another row has r lo 1 above r hi 0, for the range check with its own message.

The clump tree's tests, leaferr and leafsize, are read at every evaluation, but the critical curves are probably cached and not dropped when these settings change, the way alphanorm already drops them. My test sets up a single star clump and writes c1. It then opens the tests right up (leaferr 1e30, leafsize 2) and writes c2 without a regrid, then regrids and writes c3. c2 must differ from c1, because the multipole sums change the lens slightly. c2 must equal c3, so the rebuild on a setting change matches a full regrid.

For the finder check, warn_grid_holds probably judges the rim from the current gridcoords setting, so "set gridcoords 1" without a regrid makes it reason about a Cartesian grid that does not exist. GridState will record how the top grid was built (top_polar, its centre, top_R and its box), and the check will read that instead. The test uses the existing lens, sets gridcoords 1, then runs findimg 0.58 0.58. It expects the polar warning asking for gridhi1 of at least 2.05. The shared cases above it stay as they are.